Tmain::createShortcuts does not compile on compilers limited to C++17. The loop that wires the Delete key on each grid to its delete action captures a structured binding in a lambda, and C++17 rejects that. The code should build under C++17 while keeping the same Delete-key behaviour.

Right now createShortcuts loops over the deletes table of grid/action pairs, such as m_authorPage->DBGridEh2 with wanglaidel and m_bookPage->DBGridEh4 with ht2del. It unpacks each pair with a structured binding into grid and command. For each grid it creates a Delete shortcut scoped with Qt::WidgetWithChildrenShortcut and connects its activated signal to a lambda that captures command and triggers it. Capturing a structured binding in a lambda only became legal in C++20, so compilers in C++17 mode refuse this line.

The smallest fix is to bind the pair element to a plain local pointer and capture that instead. I could also drop the structured binding and use pair.first and pair.second, or capture with an init-capture like [command = action]. A named local with a comment keeps the loop readable and explains why it exists. The connection stays the same: the context object is still command, so the connection is dropped if the action is destroyed. A check should confirm that the file builds under C++17 and that pressing Delete in each grid still triggers its matching action.